When the sound output or the microphone cannot be opened, the user gets no word of it. The sound or talk button stays showing "on" while nothing is heard or sent. The user should see a brief tip saying what failed, and the matching button should go back to off.

Today the dialog builds the canvas and its AudioSwitch and hands them to the stream environment. Nothing listens for an audio device that fails to open. A player or a device reports the failure on its own thread, so the dialog never learns of it. The buttons keep showing the on state. I set a failure handler on canvas_->audio() right after the canvas is made. It must not touch widgets from that thread, so it posts to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The real work happens in AudioFailed on the GUI thread, which shows the tip and flips the talk or sound button back. Capturing `this` is fine, probably, because the cameras whose players call the handler are torn down before the dialog. I note that in a comment.

Posting with the dialog as the context object also drops the call if the dialog is already gone. The header needs a forward declaration of AudioFailure and the AudioFailed declaration. A test should fire an input failure and an output failure from a worker thread. It should check that each one shows its tip and that the right pair goes back to the on button: input to the talk pair, anything else to the sound pair.